The album command can now clean up pages and thumbnails left behind by pictures and folders that no longer exist. The closing summary line still says nothing about how many files were removed, so a user cannot tell whether pruning did anything. When pruning runs, the summary should report that count.

Today SummaryLine builds "N folders, N pages, " only when folders is non-negative, which leaves those out for the thumbs command. It then appends the thumbnails and "N skipped in T s" in a single expression. RunScreen::Finish passes its four counts and the elapsed time straight through. Nothing carries a removed count, so a pruning album run cannot show what it deleted. I am adding a trailing removed parameter to both functions with a default of -1. Negative means "say nothing", the same convention folders already uses. Because of the default, the thumbs caller and any other existing caller keep their output without edits. The album command passes summary.removed only when settings.prune is set, and -1 otherwise.

In SummaryLine I build the skipped part first, then add ", N removed" when removed is zero or more, then " in T s". That keeps the time at the end. Zero is still printed when pruning removed nothing, and that is deliberate: it confirms the prune ran. Tests should check three outputs. Without removed, the line is byte-for-byte what it is today, both with and without folders. With removed = 0, ", 0 removed" sits between skipped and " in". Removed is a bare number with no plural handling.